The main file table looks cramped and uneven. Only the selection checkbox and name columns get a set width, so the other columns (pages, size, type and the three date columns) fall back to defaults. Long dates wrap onto extra lines and make rows uneven in height. Each file should sit on a single line of even height, with every column wide enough for its content.

In the constructor of FolimeterAppDelegate, mainTableView has its vertical header hidden and the last section stretched. Widths are set only for IsSelected (28) and Name (220). Pages, SizeInKB, Type, DateModified, DateCreated and DateAccessed keep the default width, which is probably too narrow for a full date-time string. With word wrap left on, those cells break onto extra lines and rows come out at varying heights. I will turn word wrap off and set the default row height from the view's fontMetrics().height() plus 8 pixels, so rows follow the font rather than a fixed pixel count. I will also give every column an explicit width: 70 for Pages, 80 for SizeInKB, 60 for Type and 160 for each date column.

I prefer a small table of column/width pairs with one loop over eight separate setColumnWidth calls. It keeps the values in one place. The last column still stretches because setStretchLastSection(true) stays. I should check that the Column enum covers every value I use, and that 160 fits the date format the model returns, which probably depends on locale. A test should confirm that each column gets its width, word wrap is off, and the default row height equals the font height plus 8.